Two cases go wrong on real FTP servers. When the site holds a user's folder named like a changed page, the upload still tries to send that page under that name, which can fail the run, put our bytes into the user's folder, or touch the folder. The folder must stay as it is with its contents. No command for that page may go to the server. The log must name the folder. Every other page must still go up, the page must stay in the publish folder, and the run must end "Fail". Separately, on a proftpd with overwriting off, a temporary left by a killed upload must not block the next uploads.

Today Prepare reads the long listing and keeps only a set of folder names, and only the clean-up uses it, to leave those names alone. SendFile never looks at it. A changed page whose site name is taken by a folder goes straight to STOR under its temporary name and then to the rename onto the live name. In the mode where the server renames nothing, it goes straight to STOR under the live name. What each server does with a rename or a store aimed at a directory differs. Probably it is a refused command that fails the run, and at worst the folder is disturbed. The folder belongs to the user, so the only right answer is to send nothing for that name and keep the page for a later upload.

I want SendFile to check the name against the folders from the listing before any command goes out. On a match it logs the reason, counts the entry as not sent and moves on, just as it does for a broken image link. I keep the listing line for each folder, not just the name, so the log can show what the server reported ("(d… qlx_1_1.htm)"). The user then sees why the page stayed. I do not probe the server name by name, since the listing is already fetched. I also never rename the folder away, because it is not ours. When the DIR fails there is no long listing, so the folder map is empty and the check is skipped. Whether that case needs more care still needs a look.

The new test runs against each real server in turn: vsftpd, proftpd, and a proftpd that overwrites nothing. Each gets a site folder of its own, made by suffixing the fixture's folder per server. The site directory's permissions are opened so the server's user can write there. The test pins down several things. The folder and its notes.txt stay byte for byte. No RNFR, DELE, STOR or RNTO with that name goes out. The index page still arrives. Exactly one log line gives the reason, and the last line is "1 file(s) could not be sent and are kept for the next upload." The tick stays hidden. The publish folder keeps the page, and the mirror keeps the old page beside the new index. The published file is removed before the next server's round. A server that is not running is skipped with a message, and if none runs, the test skips.

The second case comes from AllowOverwrite off. An upload killed after its temporary's STOR leaves a cut part under the temporary name. The next STOR to that name is refused, because the server will not overwrite it. With overwriting off, a rename onto the existing live page is probably refused as well. So the run has to delete the leftover part first. It then sends the page again under the temporary name, moves the live page aside before the temporary takes its name, and leaves nothing of ours behind.

That test sends a first version, plants a short "new by" under SendingName, then uploads twice. It runs two rounds so a second run after the repair also works. Each round must log no "Command FAILED.", show the tick and end with "1 file sent to the site.". The site must hold only the page with the round's bytes, the mirror must match it, and the publish folder must be empty.

Besides SendFile, the run state needs the folder map and a flag telling whether the long listing was read. That state probably moves into a header the form can share. The proftpd start script must also start the overwrite-off server on FOLIVEX_PROFTPD_NOOVERWRITE_PORT over the same root, which still needs to be added. The file's header comment should count three proftpd servers and mention the folder case.